Each element record carries a 16-byte inline buffer for short strings and binaries next to the value union, so a record takes 40 bytes on armhf and 48 on 64-bit hosts. Numbers, arrays and long payloads never use that buffer. Please bring records down to 32 and 40 bytes, while short payloads still avoid a heap allocation of their own.

Today `SERElement` holds `small_payload[16]` after `refs` and `type`. `FillPayload` copies a short payload into it and points `val.octets` at it. `HasSmallPayload` then checks whether `val.octets` equals `small_payload`. Moving the buffer into the `val` union as `small` drops 8 bytes, because it overlaps the pointer. But then the pointer can no longer live beside the buffer, so the self-pointer test stops working. The record would also no longer point into itself, which probably makes it safe to move bytewise. I will decide placement from the type word instead. `IsSmallPayload(code, n)` holds when n plus one zero byte for strings fits in `sizeof val.small`. So a 15-byte string or a 16-byte binary stays inline. `HasSmallPayload` applies it to `CodeOf` and `LengthOf`.

Every reader that touched `val.octets` must switch to a new `PayloadOf`. That covers `CopyBinary`, `CopyString` and `EncodePayload`, and I still need to search for other readers. `ReleaseContents` must stop setting `octets` to null, since that write would now land on inline bytes. The risky part is that the length stored in the type word has to be exactly the n that `FillPayload` used to choose placement. The strnlen path for long strings needs a look here. Tests should check both sides of the 16-byte boundary for strings and binaries, that encoding and copying round-trip, and the new record size.